When a host hands the Audio Unit adapter a saved state it will not take, the adapter answers with a bare -10851 and leaves the unit unchanged. Nobody can tell whether the dictionary was malformed, a number was missing or wrong, or the state belonged to another plug-in or manufacturer. We want the unit to be able to say, on request, why its last state was refused, so that our test host and developers can report the real cause. Hosts should also be able to read a parameter's unit label.

Today `writeState` runs a single chain of checks. It tests the dictionary type, then the four 32-bit numbers (version, type, subtype, manufacturer) and the name, then compares the codes against `PluginInfo`. Every failure returns `kAudioUnitErr_InvalidPropertyValue`, so the cause is thrown away. The private property ID for the adapter pointer is also defined in this header. A test host that wants to ask for other private properties would have to include the whole adapter header, or copy the constant.

My plan is to move the private property IDs into a shared header, `mivra/au/privateproperties.h`, which both the adapter and the host session include. I will split `writeState` in two. `applyState` returns null on success, or a static string that names the first check that failed. `writeState` stores that string in an atomic `stateRefusal_` ("" on success) and maps it to the same status code as before, so hosts see no change in behaviour. A new global property, `kStateRefusalProperty`, hands back the last refusal as a CFString that the caller owns. I am keeping the status code and storing the reason beside it, not inventing new error codes, because hosts only understand the standard codes. The strings are static literals, so an atomic pointer is enough and no copy is needed.

Some edge cases need care. A successful write must clear any earlier reason. A wrong scope gets `kAudioUnitErr_InvalidScope`. The new parameter-label property must reject any element outside 0 to numParams−1. Tests should feed non-dictionaries, a dictionary with each key missing, and foreign subtype and manufacturer codes. Each should check the returned status, the exact reason text, and that the state is left untouched. One more test should confirm that a later valid write reads back as "".